On the A/D converter's Detector Map page, the eight detector fields are numbered from 1, but the host counts its channels from 0. Nothing on the page tells the user which host channel a field feeds. Each field's label should state both numbers, so a name is not typed into the wrong detector.

Today the page test opens the dialog and fills in the username, the password and the name of detector 3 before it presses OK. Then it checks the tab titles and what goes out on the wire. It never reads the text beside the detector fields, so the off-by-one between detector numbers and host channels goes untested. I could renumber the detectors from 0 to match the host. That would change numbering that users already know, though, and the wire side would not gain anything. Adding the host channel to the existing label keeps both numbers visible. The label then reads like "Detector 3 (host channel 2):".

Each of the eight labels needs a stable window name so the test can find it the same way it finds the text controls. The names should follow the pattern of ID_DETECTOR_NAME3, with the detector number as a suffix. Where the page is built probably needs a look to make sure all eight get such a name. The test should cover every label from 1 through 8 inclusive. It should compare the exact UTF-8 text, including the trailing colon, so that any drift in the label wording shows up as a failure.